Every frame the graphics engine allocates a brand-new command buffer at full capacity for recording. A frame's buffer is a large block, so allocating it anew each frame costs the allocator and the page tables more than the frame's commands do. The buffer the executor has already consumed should be emptied and recorded into again. A buffer that anything else still holds must never be reused, because that holder would see its contents change.

Right now resetRecordBuffer always does `new IceCmdBuffer(mQueue.capacity)`. In handOff, the old executing pointer is overwritten by recording and then dropped. By the time handOff passes the consumed check, the executor is done with that buffer, so I can keep it in a new spare slot in the queue. The next resetRecordBuffer takes the spare, clears the slot, and reuses it only if its refCount is 1, meaning only my local copy holds it, and its size still equals capacity. Otherwise it allocates as before. Reuse needs a rewind on the buffer that destroys any unread commands and resets the positions, the dropped count and the sealed flag. That way the records it holds are released, not leaked. closeCommandQueue must also reset spare.

Because the executor still holds the previous buffer while the next one records, the buffers alternate between two. The test should pin this down. Frames 0 and 1 get different buffers, frame 2 reuses frame 0's, and frame 3 reuses frame 1's. Each reused buffer must start with writePos 0 and unsealed, and each frame's draw must run exactly once. A buffer held from outside must not be recorded into again.